The screenshot test still builds the main window by hand. It creates a TForm1 on the program directory, creates a TForm4 over it and wires the two together with SetStationInfoWindow. It also reads player state and the selected station straight off the form. The main window no longer owns the engine, player state, catalogue and Station Info wiring, so this test has to build the application the way the program does. It should keep taking the same screenshots.

Today the MainWindowAndStationInfo test constructs TForm1 with the temporary directory and an empty string. It then constructs TForm4 with the form as parent and calls form1.SetStationInfoWindow(&form4). Later it waits on form1.PlayerState().UrlMenuBusy and fills Station Info from form1.SelectedStation. Ownership has moved off TForm1 into a session object, so those accessors and that hand-wiring are gone. Other tests already use TAppSession and reach state through session.PlayerState(), Engine(), Catalogue() and Recorder(). This test needs to follow them.

I'll construct a TAppSession with the same two arguments and keep the form1 and form4 names as references to session.MainWindow() and session.StationInfo(). That way the rest of the test, which moves, shows and grabs those windows, reads as before. I could keep building TForm4 myself, but then it would not be the Station Info the session wires in. Using the session's own keeps the screenshot true to the running program. The wait condition becomes session.PlayerState().UrlMenuBusy. The selected station now comes through form1.Browser().SelectedStation(), which I assume is the browser part that holds the selection.

Because the windows are now references into the session, the session has to outlive every use of form1 and form4. As a stack local declared first, it does. The include for shell/app_session.h is needed. The test still checks that form4.FillFrom succeeds for the row chosen earlier. It also still waits for zero running connection workers before reading the busy flag, so the screenshots stay pinned as they are now.